The checker lets through lines that a single slip has broken. "10 END X" compiles without complaint and even records X as a variable. A DATA line holding a name such as X or ABC is either accepted, with the name taken as a variable, or reported as a VARIABLE ERROR, when the real fault is that a DATA item must be a constant. "DIM A%(5)" is refused but still leaves an array behind. These lines should draw the proper error, and nothing should be registered from a line that is refused.

Today the classification tests accept "10 END X" with no error and expect X among the variables. The operand scan evidently runs over whatever follows END, and nothing checks that END has already ended its form. DATA works the same way. "10 DATA 3, \"AB\", X" passes and registers X. "10 DATA ABC" ends in a VARIABLE ERROR at column 7, so the only thing that complains is the variable-name check, and it names the wrong fault. For "DIM A%(5)" the STATEMENT ERROR at column 6 is right, but the test still expects an "A%(|10|-1" array entry, so the entry is registered before the refusal.

I want two new checks in the line check. The first refuses any token after a statement whose form is complete at a fixed length. For END, STOP, RETURN, FNEND, RANDOMIZE, RANDOM and the RESTOREs that length is two tokens; for GOTO n, GOSUB n, NEXT v and CLEAR n it is three. Each keyword keeps its own error: STATEMENT ERROR for most, FOR..NEXT for NEXT, WHILE..WEND for WEND, CLEAR ERROR for CLEAR. The second walks the DATA items. Each item must be a number, optionally signed, or a quoted text, and single commas must separate them. A name gives CONSTANT ERROR. An empty item, a trailing comma or a missing comma gives STATEMENT ERROR. Both checks report at the statement column and stop the line before the operand scan, so no name is registered as a variable. I could special-case END inside the operand scan instead, but one table of complete forms covers the whole family, and the RESTOREs and GOTO with a trailing token are the same slip.

The sign rule in collect_data_items and the new validator must agree. I will move it into one helper that tells where an item ends: one token past a digit or a quote, two past a sign followed by a digit. Both paths then use it. Collection still runs over every item even when the line is refused, so the test for "-X" still expects "-:0" and "X:0" in the data table alongside the CONSTANT ERROR. A separated "- 4" must still read as "-4". A sign left hanging after a number, as in "12.5-", belongs to that item and is a CONSTANT ERROR, not a missing comma.

For the DIM case, a flag name with a subscript must declare no array. The order in which register_dim records the entry and refuses the name probably needs a look so that nothing is stored when A% is rejected.

The tests should pin "10 END X" to STATEMENT ERROR at column 6 with no variables, and all three name-bearing DATA lines to CONSTANT ERROR at column 7 with the data items still listed. A clean signed-number DATA line should pass with "-4:0" as its last item, and "DIM A%(5)" should leave no arrays. The refused-lines suite gets a table of such slips, each of which must stop pass one and leave no listing.